The sync driver runs the whole synchronisation but never writes the result anywhere. Its JSON summary reports "export": "unavailable". The synced sequence should be written out to the requested output path as an FCP7 XML file, the same way the editor would receive it. The summary should report the export's status code, so scripted runs and tests can check the output.

Today runSync builds the synchro sequence, reports each clip's state and the engine's timings, and then puts a placeholder string under "export". I want the result to leave the same way the editor gets it. I set the export options' sequence name from the source sequence's settings, or an empty string if there is no source, and call exportToSequence. Then I find the exported sequence's index in the project and pass that index to the interchange's exportSequence with XmlFormat::Fcp7 and options.output. If indexOfSequence returns a negative value, I report ErrorCode::GeneralError as an int and do not attempt the export. The summary's "export" field becomes that integer. This needs the constants and sequence headers.

Running the export path probably hits clips whose neighbour has no track. The placement helpers should return early when previous or next lacks a track. They deserve their own test: two overlapping unsynced audible clips should both be placed without overlap. The driver test should check that export is 0 and that the output file is non-empty.